The disk tests run a helper as a real second process, but a test cannot stop it mid-work the way the system would. Only waiting or the destructor ends it. Tests need to kill the child at an arbitrary point, still read what it printed, and get its status back.

ChildProcess today can only end a child through Wait, which kills it after a timeout, or through the destructor. Neither lets a test cut the helper off at a point it chooses, for instance right after it creates a journal but before the first write. I want a Kill that sends SIGKILL at once and then reaps the child. The result should match what Wait returns: 128 plus the signal number, or the real exit code if the child had already ended. I loop waitpid while it fails with EINTR so a stray signal doesn't leave a zombie. Afterwards I set pid_ to -1. That makes a second Kill return -1, which also covers a child that was already reaped.

I don't close the read pipe. Whatever the child printed stays readable through ReadLine, which then reports the end of its output. Closing the pipe would lose that output. The kill also needs errno, so I include cerrno, and I expose Pid for tests.

This is paired with recovery treating an empty journal left by a killed writer as torn and removing it. A test should kill the helper right after the journal is created, reopen the database, and check that the empty journal is gone. It should also check that Kill's return value matches what Wait would give.